The view tab ("Anzeige") of the settings window stacks the equipotential controls below the view settings and the apply button. That makes the tab the tallest page, so the whole settings window grows. The window should keep its previous size. The equipotential settings should still be reachable from the view tab, together with a way back to the view settings.

Today TViewTab puts everything in one QGridLayout. The view settings sit in rows 0–5, Button_ApplyView is in row 6, the TPotentialGroup is in row 7 and there is a stretch in row 8. The settings window is as large as its largest tab, so the group's extra rows make this tab tall. One fix would be to tighten spacing in the single grid, but that probably wouldn't take off enough height. Instead I give the group its own page in a QStackedLayout. A button next to Apply opens that page, and a Back button inside the group returns to the settings. Both pages share the tab's room.

Even as its own page, the group must stay within the charge tab's height and the settings page's width. So I tighten its margins and row spacing and put Back on the same row as the lines checkbox, not on a new row. The existing ViewTabTest should open the page before it clicks the checkboxes, and then check that Apply and the group swap visibility both ways. A SettingsWindowTest should pin the size bounds on the view tab's minimumSizeHint: no wider than the settings page and no taller than the charge tab.